A live receiver currently overwrites the shared Buffers setting with the prebuffer size at the start of every burst. It only gets the user's value back if the settings file is read again with a Buffers entry. The receiver should stop writing the setting. A burst should wait for the prebuffer until the settings file has been read with a usable Buffers, and use the stored value from then on.

Today, readSettingsFrom sets Settings.Buffers through iniInteger, so a file without the key leaves the current value alone. AwaitBurstStart writes LivePrebufferBytes into Settings.Buffers on each burst and compares held bytes against that shared value. The configured number is therefore clobbered. Whether it comes back depends on the next main-loop read of a file that names Buffers. What the receiver really needs to know is whether a read holding a usable Buffers has happened since the burst began. So I'll have the settings reader count those reads in a new BuffersReads atomic. I'll increment it only when the key is present and ParseIniInteger succeeds, so I can't keep the iniInteger helper here. The receiver can snapshot the counter at burst start and pick its threshold from whether the count has moved. I'm not keeping a per-receiver copy of Buffers, because the threshold must still follow later reads.

The test should pin down four things. Settings.Buffers stays at whatever it was set to, for example 12000. A file with no Buffers keeps the burst on the prebuffer. Crossing the prebuffer starts a burst even with the stored value far higher. A later read of "Buffers=1500" starts a waiting burst without a new datagram.